When the settings dialog's countdown page loads a duration or a number from the settings file, a value set by hand in the file can lie outside the page's limits or be in an odd form. Today, pressing OK rewrites it anyway. Leaving a field or settling the page clamps or normalises the value, even when the user only changed something unrelated. A value the user never touched should be saved exactly as it was loaded. Only fields the user actually edits should be settled to the page's limits, so a hand-set value survives an OK made for something else.

Right now settleFields, settleTotal and settleNumber run whenever a field is left or the page is settled. They rebuild the text from what the field holds. settleFields uses settledFields on the hour, minute and second texts. settleTotal uses settledTotal on e_secs. settleNumber sets the text to the value clamped between the spin box's minimum and maximum, or 0 if the field holds no number. None of them knows whether the text came from load or from the user. So a loaded value outside the limits is rewritten the first time focus passes through the field, and save then writes the rewritten value. The cause is that the page tracks no difference between loaded and edited.

I want to record edits where they happen. For the duration, e_timeformatChange and e_secsChange can set a single durationEdited_ flag. The flag goes after the durationGuard_ return, so the echo one field causes in the other does not count as a user edit. Both duration views are one value, so one flag is enough. For the plain numbers, numberChange can add the field to a set, numbersEdited_, because each number field settles on its own. The settle functions return early when their flag or set entry is missing. At the end of load, after the fields are filled, the flag is cleared and the set is emptied. The reset has to come after the filling, because setText during load probably fires the change handlers and would mark everything as edited.

A test should load an out-of-range countdown duration and an out-of-range number, press OK without touching them, and check that the file still holds the original values. It should also check that typing into a field still clamps that field, and that loading again resets the marks. Other pages may need the same treatment. The dialog test about odd alarm slots suggests the alarm page is getting similar handling.